When a group is built from a coordinate matrix with no rows, `groupFromCoordinates` gives a misleading error. It says, for example, that 16 coordinates a specimen are no whole number of 2-dimensional landmarks, when the real problem is that the group has no specimens. The message should name the actual problem, so users can fix their input.

Right now `groupFromCoordinates` folds three conditions into one check: no rows, no columns, or a column count that the dimension does not divide. All three throw the same text about coordinates not making a whole number of landmarks. For a 0×16 matrix in 2D that text is plainly wrong, since 16 divides evenly by 2. The user is told their landmark layout is broken when really the group is empty.

I'll test the row count first on its own and throw "<label>: the group has no specimens". The zero-column and non-divisible cases keep the existing landmark message. Zero columns with rows present still reads reasonably as "0 coordinates a specimen…". The dimension check still runs before both, so a bad dimension is reported first. For a 0×0 matrix the no-specimens message now wins. In the existing "RefusesWhatDoesNotFitBeforeAnyWork" test I'll add a 0×16 case in 2D that expects "g: the group has no specimens". The shape is chosen so that only the empty-group condition can fire. The 3×5 case stays as it is.